When the C API copies a string out to a caller's buffer, a string that came from the server may contain an embedded NUL. Today the reported length counts the bytes after that NUL, even though a C caller can never see them. The reported length should match the C string actually delivered. Otherwise callers that size buffers or loop on the return value get misleading results.

Today `CopyOut` copies up to `size - 1` bytes of `text` into `buffer`, terminates it, and returns `text.size()`. If the text holds a NUL, a C caller sees the string end there. The function still returns the full byte count, and it copies bytes past the NUL that can never be read. A caller that retries with a buffer of the returned size plus one gets the same truncated view and a length it cannot reconcile. The fix is to compute the visible length once, as the smaller of `text.size()` and `text.find('\0')`. The smaller-of form also covers npos when there is no NUL. That length bounds both the copy and the return value, so the copy and the return stay consistent.

I keep the null-buffer and zero-size behaviour: nothing is written, and the length is still returned. A comment should explain why trailing bytes are dropped. Tests should cover a string with an embedded NUL, checking both the return value and the buffer. They should also cover a leading NUL, which returns 0, a string with no NUL (unchanged behaviour), and truncation when the buffer is smaller than the visible part. `CopyKey` and other callers probably rely on this length and are worth a look.